The elastic c/t check mishandles welded I-sections that have flange plates (cover plates) on their flanges. Roles are assigned only when the section is recognised as a plain I-section, and even then the outermost horizontal plates are taken as the flanges. With cover plates, the real flanges and the plates on them get the wrong roles and are checked as if their whole width stood free. The check should recognise such sections. It should report the flanges as flanges. Each flange plate should be checked only as an outstand for the part that overhangs its flange. Without this, the section class of plated girders is wrong.

Today FER_iCalcElastic fetches SektSqs only to read Ptyp, and assigns roles only when Ptyp == 0. In that case it collects the horizontal plates and takes the smallest and largest z (z grows downwards) as the top and bottom flange levels. Plates at those levels get roles 1 and 2, and a vertical plate gets role 3. For an I with cover plates this is wrong in two ways. The profile recognition probably does not return type 0 for it, so nothing gets a role. And if it did, the cover plates would sit at the extreme levels, so they would be called flanges while the real flanges end up with role 0. Either way the flanges lose their role-specific treatment, and the cover plates are classified across their full width as if nothing supported them.

I will stop depending on Ptyp and recognise the shape from geometry. The rule is exactly one vertical element and no inclined ones, and every other element horizontal. I considered keeping the extreme-level rule and adding a second pass, but it cannot tell a flange from a cover plate. What defines the flange is adjacency to the web, not its position. So I take the web's end levels zt and zb. Among the plates at or above zt, the one closest to the web is the top flange (role 1), and any plates further out become new roles 5. The bottom side works the same way, giving role 2 and roles 6. The web keeps role 3. Comparisons use the existing tol, so a flange whose centre line meets the web end still counts as adjacent. The SektSqs fetch is then unused and goes away.

A cover plate welded onto its flange is held along the flange's width. Only what sticks out beyond the flange edges is an outstand. For roles 5 and 6 I take the y-extent of all plates of the matching flange role (role minus 4) and compare it with the plate's own extent. Each side where the plate reaches past the flange by more than tol gives one outstand entry. Its root is at the flange edge, its tip at the plate edge, and c is the overhang. The stresses at root and tip come from f.At, with the warping ordinate interpolated linearly along the plate. Dividing by b.y − a.y is fine because these plates are horizontal and of nonzero length. If the plate overhangs on neither side, I still emit one entry, classified with zero stresses, so the plate is still listed. That entry has no active limits and does not raise the section class. The fmin > fmax guard covers a missing flange.

To avoid duplicating the limit logic, I pull it into one classify lambda. It takes the root and tip compressions and computes sigma1/sigma2, psi and alpha, the outstand or internal limits, the raised class-3 limit and the plate class. For web parts it keeps deriving alpha from the share of N the web carries, using npl = c·t·fy/10, with alpha clamped to [0, 1]. The existing breakpoint loop for other plates should call the same lambda, so both paths agree.

The plastic utilisation's IModel is widening in parallel to flanges made of several plates centred on the web. Its header comment should say so. Its recognition rule (one vertical web, horizontal plates only) matches what I use here, though it also requires the plates to be centred on the web.

The test should build flanges of 200×12 with 240×10 plates, which gives a 20 mm overhang per side, and use pure compression at fy 235. It should expect exactly two role-5 and two role-6 entries, each with c = 2.0 and a class-3 limit of 14, plus the flanges with role 1 and the web with role 3 still present.